The Gdiplus sources and headers are not laid out the way the project's formatting settings want. Long declarations and calls wrap well before the configured column limit. Short one-statement functions are spread over three lines. Comment spacing after closing namespace braces and trailing declarations is inconsistent. Running the formatter therefore produces noise in unrelated changes. The tree should be brought in line with the formatter output, without changing behaviour, so later reviews show only real edits.

In this header, DrawString and MeasureString break their parameter lists after layoutRect. The format parameter would still fit on the first line, so the formatter moves it there and wraps only the trailing brush or boundingBox/linesFilled parameters. The trailing comment on the Rect overload of DrawImage sits with extra spaces before it. The closing namespace comment has two spaces before it where the formatter wants three. The other Gdiplus sources have the same pattern: helpers like Ready, IsClipEmpty, the Rect overloads of SetClip and DrawImage, and GraphicsPath::AddLine written as three-line bodies; wrapped cairo_pattern_set_filter and RectF constructions; and every closing namespace comment.

I apply the formatter's output wholesale rather than hand-picking lines. That way the files match what anyone running it locally will get, and the style doesn't drift again. Every edit is whitespace and line breaking only. No signature, default argument (linesFilled still defaults to nullptr), expression or comment text changes. There is nothing new to test. The existing test suite should build and pass unchanged. A formatter check over these files should report no differences afterwards, which is the thing worth pinning down, probably in CI.